When a variable is saved or deleted, its items are found by name in TagItem, and letter case is ignored because the run time ignores it. Today that lookup does not treat case the way the run time does for names beyond ASCII, so an item named "ölstand" is not found under "Ölstand" or "ÖLSTAND". Names that differ in their letters, such as "Olstand", must still not match. The lookup scans every row of TagItem, so the fix must not make save or delete slower on large projects. It should cost about the same as SQLite's built-in lower() over the same rows.

A variable's save and delete find their items in TagItem by comparing names with case ignored. SQLite's own lower() and COLLATE NOCASE fold only ASCII letters, so "Ölstand" and "ölstand" compare unequal, while the run time treats them as the same name. Whatever the lookup uses today, probably lower() or a slower fold done per row on the Qt side, it does not match the run time on both correctness and cost. The match has to fold full Unicode case and nothing more. "Olstand" is a different name and must stay distinct from "Ölstand", so stripping accents is not an option.

No index can serve a Unicode case fold, so every lookup is a full scan of TagItem, and the cost per row is what counts. I plan to register a deterministic scalar SQL function, caseless, on each connection. It folds ASCII bytes directly, which covers the common case with no allocation, and falls back to a full Qt case fold only when a non-ASCII byte appears. Loading the ICU extension would bring in a heavy dependency. Doing the comparison in C++ after fetching every row would cost far more than lower(). The save and delete queries then compare caseless(Notes) with caseless(?). The registration must happen wherever connections are opened, including the connection the test fixture uses, and I still need to check that every path that opens a database goes through it.

The test should pin down speed and correctness together. It fills TagItem with 20000 rows holding 10000 distinct "Tank level" names across 20 panels, so any one name appears exactly twice. It adds "ölstand", "ÖLSTAND" and "Olstand". It times the same count query with lower() and with caseless(), using thread CPU time and taking the best of 5 rounds to reduce noise. caseless() must stay under twice the lower() time, and both must count 2 for "TANK LEVEL 77". A final query for "Ölstand" must count exactly 2: the two umlaut spellings and not "Olstand".

The test file needs QSqlError so a failed exec reports its message, and ctime for clock_gettime. That ties the test to POSIX clocks, which I should check against the platforms the suite is built on. The 2× margin is deliberately loose so a loaded machine does not make the test flaky. The bound still catches a fold that allocates a string for every row.